Every integer result pays for a decimal rendering, even when the chosen radix is binary, octal or hexadecimal and that text is thrown away. Showing a result in base 2, 8 or 16 therefore builds and discards a string each time, which is needless work on a path run for every evaluated line. The aim is to format only the text that will be shown. Output must stay exactly the same for every integer type and radix: signed decimal for signed types, unsigned for unsigned ones, and the same fixed-width binary, octal and hexadecimal forms.

Today CValueData::Format handles each integer type by calling IntegerText with the form, the raw bits and a decimal string built beforehand by Decimal, signed or unsigned as the type is. IntegerText switches on the radix: 2 gives BinaryForm, 8 and 16 print the bits with the form's octal or hexadecimal pattern, and anything else returns the decimal string it was given. Because that string is an argument, it is always built before the switch runs, so in three of the four cases it is made and dropped unused. This is the same kind of per-line waste I am removing elsewhere, where the expression context and source are cleared and reused instead of being rebuilt.

One option the code suggests is to keep a single entry point and pass something lazy, such as a callable that makes the decimal text on demand. That adds indirection for a one-line choice. I prefer to decide decimal or not at each call site: a small predicate, IsDecimalRadix, says whether the radix is anything other than 2, 8 or 16. If it is decimal, Format calls Decimal with the right signed or unsigned value directly. If not, IntegerText takes only the form, the bits and the radix. Since IntegerText is now only called for the non-decimal radixes, its switch keeps the cases for 2 and 8 and lets the default case print hexadecimal, so every path through the switch returns a value.

The main risk is that the predicate and the switch disagree. Today the decimal branch catches every radix other than 2, 8 and 16, including odd values such as 0 or 10. IsDecimalRadix must cover exactly that same set. Otherwise a radix that used to print decimal would fall into IntegerText's default and come out in hexadecimal. The signedness rules must also stay as they are: VTYPE_CHAR and VTYPE_SHORT use int, VTYPE_INT and VTYPE_LONG use AsInt, and the byte, word and dword types stay unsigned. The non-decimal forms keep their widths from kByteForm, kWordForm and kDwordForm. Floats, doubles and bools do not go through this path.

A test should pin the output for every integer type in every radix. A negative char or short should print as a negative number in decimal and as its masked bits in the other radixes, for example -1 as a char giving 0xff in hexadecimal. It should also check that a radix outside 2, 8 and 16 still gives decimal text and not hexadecimal.